When the local server cannot start, for example because the socket path is unusable, the desktop program should keep running without a server of its own. It still needs its loaded account list and share directory. Stopping should still remove that directory, so nothing is left on disk after a failed start.

The existing test, RefusedStartLeavesNoServerAttached, only checks three things after a refused start: start() returns false, running() is false, and no session manager is attached. It does not say what happens to the model. The desktop window probably has to work without a server, reading values through the model with a prompting store read when no server runs here. So a refused start must not tear the model down. The share directory must also still be cleaned when the host stops. I want the test to state that outcome.

I rename the test so it describes the wanted behaviour and store one account with put() before starting. After the refused start, I assert prepared() is still true. Then I drain the main queue so the reload lands, and expect exactly one account in state(). I record sessionDir() and call stop(), then check that modeOf returns -1 for that directory, meaning it is gone. The host code may need adjusting so that prepared state survives a failed start.